The test helpers still build engine options with a leading time/date style string ("Good") and read the archive table's loaded state as a plain field. The engine has moved on: the date style now belongs to display code as an enum, and ArchiveTable exposes its state only through accessors. Bring these helpers in line so the tests build again.

The shared test helper header builds EngineOptions through an aggregate of three values: a time/date string, overwrite and reuse. It also checks table.IsLoaded as a bare member in Reopen. Elsewhere, date formatting now takes a DateStyle value through GridCellText instead of a string. ArchiveTable keeps its archives behind Append, Archive, Count, Clear and IsLoaded(). The options type also has its own header under editing/, so this file has to include it directly. It probably reached the type through the engine headers before.

The fix is small. Options drops the "Good" string and keeps overwrite then reuse, in that order. Reopen calls IsLoaded() as a method. Tests that use Options should behave exactly as before. Keeping the argument order matters, because a swap would quietly invert the reuse and overwrite cases. Other helpers in this header may still touch the table's old public fields and need a look. The existing add and reopen tests are what pin this down.